Building the SQL insert statement for dowsing records prints Qt "argument missing" warnings, apparently once per column, whenever it is built. That clutters test and benchmark output and hides real warnings. The statement should come out the same but be built without any warnings.

Today `insertStatement` fills the VALUES part by passing "?" to `columnsBut`. That helper walks every entry of `DowsingColumns` except the last one, which is probably IdNumber, and probably fills its pattern with `QString::arg` and the column name. "?" has no %1 marker for `arg` to replace. Qt keeps the text, so the SQL is right, but each call logs a warning. The comment over `columnsBut` even names "?, ?, ..." as a supported pattern, which is misleading.

I could make `columnsBut` check for a marker before calling `arg`. But the placeholder list has no need for column names at all. So I build it straight from the count: `DowsingColumns.size() - 1` copies of "?" joined with ", ". The helper stays for the two patterns that do use a name, and I fix its comment to match. The count has to match what `columnsBut` emits, and both skip exactly one column. A test should check that the number of "?" equals the number of listed columns and that building the statement logs no warnings.